When a SEG-2 file has a trace whose DESCALING_FACTOR is negative, writing it out as SEG-Y does not reliably keep what the file records. A negative factor is legitimate: it says the trace's true values are the stored samples with the sign flipped and scaled. Across formats 1, 2, 3 and 5, every written sample should equal its recorded value (sample times factor, sign included) times one positive constant shared by the file. This should hold both when traces mix signs and when they share one negative factor. The writer should also not ask whether to go on, because a sign never makes a trace coarser.

The writer turns each trace's DESCALE factor into the numbers it puts on disk. The positive-factor and missing-factor cases are already pinned by the neighbouring tests, including the one where one factor for all traces writes the stored samples. I suspect the per-trace scaling logic treats the factor's magnitude and its sign as one quantity. If so, a negative factor could flip the recorded sign, distort the ratio between traces, or look like a precision loss that triggers the askGoOn prompt. I still need to look at the scaling code to confirm which of these happens. The fix there should carry the sign into the recorded value and compare only magnitudes when choosing a common scale or deciding whether to ask.

For the test I want a fixture with two traces of 10 samples. Trace one gets factor 2.5E-05 and trace two gets -5.0E-05, so the magnitude ratio is 2 and the signs differ. The samples should take both signs and include zeros, which (k % 5 - 2) times a varying amplitude gives. A second case copies DESCALE(2) onto trace one, so both traces share one negative factor.

The test should not assert an exact output scale, because that is the writer's choice. It should assert that one positive per-unit constant maps every recorded value to the sample read back. I take that constant from the sample with the largest recorded magnitude, which avoids dividing by a zero or a tiny value, and I require it to be greater than zero. A sign error anywhere then shows up either as a negative constant or as a mismatch on the other trace. Tolerances depend on the format. Formats 2 and 3 are integers and get an absolute tolerance of 1 for rounding. IBM float (format 1) gets a relative 2e-6 and IEEE (format 5) a relative 1e-6. Zero samples must therefore come back exactly zero in the float formats.

The prompt hook records every question it receives. The test ends by expecting that list to be empty, and prints the first question if it is not, so that any prompt during these writes shows up as a failure.